The game window's icon does not come out as intended. Its magenta corners should be transparent, but the window manager gets no usable icon mask for them. The icon should show the game's picture with its magenta background see-through, which is what players see in the taskbar and title bar.

Right now SetWindowLook loads the icon with ReadBMP, sets a magenta colour key on that surface and passes it straight to SDL_WM_SetIcon. The bitmap is 24-bit, 3 bytes a pixel. SDL builds the icon's mask from the colour key only at 1, 2 or 4 bytes a pixel, not at 3, so the see-through corners are lost. The fix is to make a 32-bit RGB surface the same size, blit the loaded file into it, and then set the key and the icon on that copy. Converting to the display format is not a good choice here because its depth depends on the video mode. An explicit 32-bit layout always takes the mask path.

Edge cases: if ReadBMP fails I return early. If creating the surface or the blit fails I skip setting the icon but still free both surfaces. SDL_FreeSurface accepts NULL, so the cleanup needs no checks. A test should find the window's WM hints, require IconMaskHint, and check that the mask is clear at the corner (0,0) and set at the centre (16,16).